Several benchmark programs each carry their own copy of a platform stub that answers message boxes without blocking. The copies have drifted: some answer Ok, some No, and one also counts boxes. I want one shared stub, so every benchmark silences dialogs the same way.

In this benchmark, a local SilentPlatform overrides ShowMessage to count each box in `boxes` and answer No. Beep does nothing, and EndProgram aborts. At least three other benchmark files declare near-identical classes in their anonymous namespaces. Two of them answer Ok and one answers No. The Program struct here holds the stub as `silent`. Apart from the counter here, the only real difference between the copies is the answer given, so a single shared class in a bench namespace should take that answer at construction. Each file then keeps its existing name through a using-declaration, and its call sites stay as they are.

Here the member becomes `silent{platform::Answer::No}`, which keeps the old behaviour. The files that answered Ok presumably rely on the shared stub's default matching Ok, and that still needs a look. I also need to check whether anything here reads `silent.boxes`. If it does, the shared class must keep the counter or that use has to go. A quick check should confirm the answer returned and that EndProgram still aborts.